The rule for what happens after a playback position takes a step is written out twice: once in the batched resting path (Voice::restTogether) and once in the stretch reader (Voice::readStretch). The rule is to wrap back into the loop past the loop end, reset the rate-segment cursor so its segment is looked up again, and mark the sample ended at its last frame. The two copies must agree exactly, or batched and single-voice playback drift apart. I want one definition of this rule that both paths use, with behaviour unchanged.

Today readStretch keeps a lambda, afterStep. After each step it checks looping and whether pos has reached loopEnd. If so, it folds pos back to loopRestart plus the fmod of the overshoot by loopRemainder, zeroes cursor, and calls segmentRate.forget(), so the next rate lookup starts from the first segment. Then it sets ended once pos reaches lastFrame. restTogether's per-step lambda repeats the same lines inline, reading p.looping, p.loopEnd and the rest from the voice's plan. It takes lastFrame from a Walk field that is filled with the plan's frames. Its insideForSteps check also reads the plan's looping and loopEnd, plus the walk's lastFrame, to bound how far a walk can go without meeting a boundary.

The problem is duplication of logic that has to match bit for bit. The resting path is meant to advance positions exactly as the reader would. If someone changes the wrap formula or the order of the loop check and the end check in one place and not the other, voices silently diverge. I want the loop-end values and the end-of-sample frame bundled into a small value, built from a plan, with one method that applies the rule to a position, a cursor, a SegmentRate and an ended flag.

I'll make it a struct, StepEnds, holding looping, loopEnd, loopRestart, loopRemainder and lastFrame as a double. A templated static `of` builds it from any plan type. Its `after` takes its arguments by reference. Each caller keeps its own state layout: the reader keeps locals, the resting path keeps Walk fields. So a method on a shared value fits better than a base class or a free function over the whole plan. I considered having `after` read the plan directly, but copying five scalars keeps the hot loop away from the plan in memory. It also lets Walk drop its separate lastFrame field, which StepEnds replaces. Walk's aggregate initialiser changes accordingly to pass StepEnds::of(voice.plan) in that slot.

The order matters and must be kept. The loop check comes before the end check, so a looping position that wraps is tested against lastFrame only after wrapping. The comparisons stay >= for both. fmod by loopRemainder is kept as it is; how a zero remainder is handled is decided wherever loopRemainder is computed, and that still needs a look. forget() must still follow cursor = 0, otherwise the cached segment would be wrong after the wrap.

Other changes follow. insideForSteps should read looping, loopEnd and lastFrame from w.ends, not from the plan, so the local plan references in both restTogether lambdas go away. In readStretch the separate locals lastFrame, looping, loopRestart and loopRemainder become `ends`. loopStart, loopEnd, crossfade and crossfadeStart stay as locals because crossfading still uses them. I need to check that nothing else in readStretch uses the removed names; loopEnd is still declared, so any uses of it keep compiling.

For tests, the existing comparison between batched resting and per-voice reading should pin this down. Cases should cover looping voices that cross loopEnd mid-chunk, steps that overshoot by more than one loopRemainder, a non-looping voice that reaches the last frame exactly, and a looping voice that never ends. In each case, positions, cursors and ended flags must match between the two paths after every chunk.